The watch-list notifier currently needs the watch matcher handed to it and registers itself with it. The main window should see the background services only through a narrow interface and own the notifier's registration. The notifier should stop depending on the matcher directly.

Today WatchNotifier takes a WatchMatcher& in its constructor and keeps it as matcher_. In the constructor it calls matcher_.SetNotices(this), and its destructor calls SetNotices(nullptr). That ties the UI class to a service type. FrmWeath is moving to MainWindowServices, which exposes SetWatchNotices and SetDateFallback instead of the raw members, so the window can no longer pass services_.watch in. I drop the matcher parameter, the member and the destructor. FrmWeath then calls services_.SetWatchNotices right after it builds the notifier and clears it in ~FrmWeath, next to SetDateFallback(nullptr).

The edge case is lifetime. The notifier is a child QObject of the window, and the services outlive the window. The window's destructor body runs before Qt deletes its children, so clearing the pointer there still means the matcher never holds a dangling notifier. I also update the header comment to say the owner hands the notifier over and takes it back.

A test should check two things. First, that notices reach the notifier while the window lives. Second, that after the window is destroyed the matcher holds no notices.